When opening a serial port fails, the command-line tool prints only a generic "open failed" message followed by the port text. The user cannot tell whether the device is missing, held by another program, or rejected the settings. The message should name the device and say why the open failed.

Right now CliSession::Open calls port.Open with the COM number, which defaults to 1. The only result is a bool, so on failure it prints the localized OpenFailed text and portText. The serial port interface is changing. Open now takes the device path that Ports() gives and returns a PortCause that describes the fault. So I have to do the number-to-device lookup here myself. I look up number.value_or(1) in port.Ports(). If nothing is listed there, I record PortFault::NoDevice without touching the port. Otherwise I open the device and keep the cause in a member, next to the device string.

For the message I reuse OpenFailedText, so the command line and the desktop dialog word the failure the same way. When a device was found I name the device path in the message. When there is none I fall back to portText, which is what the user typed. A test should cover a number that is not in Ports(), which must report NoDevice with portText in the message. It should also cover a busy port, which must report InUse. Success must still return true.